The spatial-denoise test file, like the scheduling tests, is full of fully qualified calls to the shared test helpers: `tnr_md_test::sameBuffers`, `seededRng`, `canaryBuffer`, `vectorForms`, `kGuardSides`, `Fill`, `fillWith`, `fillName`, `sideName`. On top of that, a short list of per-name using-declarations covers only some of them. The long prefixes push assertion calls and their failure messages onto extra wrapped lines and make the tests harder to read. I'd like both test files to refer to the shared helpers by their bare names, in one consistent way, with no change to what any test checks.

Right now the spatial test file opens its anonymous namespace with using-declarations for just `Guard`, `Form` and `GuardedBuffer`. Every other helper from `tnr_md_test` is spelled out in full. That includes `canaryBuffer` inside `runForm`, `sameBuffers` in the edge/still-frame test and in `RefusedSizesTouchNothing`, and `seededRng` in three tests. The equivalence test adds `vectorForms`, `kGuardSides`, `Fill`, `fillWith`, `fillName` and `sideName`. Because of the prefixes, several `EXPECT_TRUE(tnr_md_test::sameBuffers(...))` calls and the `ASSERT_TRUE` message chain wrap awkwardly. The schedule test has the same pattern: a list of using-declarations that still misses `sameBuffers`, `seededRng`, `fillFrames`, `pickUvRatio`, `pickSigmaScale` and the `Form` used as the test parameter.

I could keep extending the per-name lists. The trouble is that each new helper means another line, and the lists already drift out of date as the code shows. A single `using namespace tnr_md_test;` is the better fit for test translation units that lean this heavily on one helper namespace. I'll put it where each file already keeps its declarations. In the spatial file that is inside the anonymous namespace. In the schedule file it is at file scope before the anonymous namespace, which also covers the `Schedule` fixture declared outside it.

The main risk with a using-directive is name clashes or a silent change in overload resolution. Names from `tnr_md` are still written qualified, for example `tnr_md::spatialThresholds`, `tnr_md::satU8`, `tnr_md::kKernelsC` and `tnr_md::kSpatialLutSize`, so they do not compete. I still need to check whether anything in `tnr_md_test` shares a name with a local in these files. Possible candidates are `Frame`, `runForm`, `Buffers`, `expectSame`, and the local variables `noise`, `rng`, `fill` and `forms`. A namespace-scope name brought in by a using-directive is hidden by a local variable of the same name. A helper type called `Frame` in `tnr_md_test`, though, would collide with the local struct and make unqualified uses ambiguous. I'll look through test_util.h for that.

The same goes for `Form`: the spatial file uses it both as the `SpatialForms` parameter and in `runForm`'s signature, and the call `runForm({"PerSample", &tnr_md::kKernelsC}, ...)` depends on it staying the helper type. If test_util.h defines any free function that also matches the argument lists of `sameBuffers`, ADL was not reaching it before, since uint8_t pointers bring no associated namespace. So the directive can change which function is picked, not only shorten spellings. The `Fill::Count` cast and `Fill::Random` keep working because `Fill` is the same enum, now named without the prefix.

With the prefixes gone, I'll reflow the lines that only wrapped because of them. The still-frame check and the equivalence assertion's streamed message now fit with fewer breaks, and in the schedule file the `fillFrames` call and the "previous frame" assertion fold onto single lines. Each reflow must keep the streamed fields in the same order: form name, sizes, grid, pitch, fill, noise, strength, guard. That way failure output is unchanged.

No new test is needed, since behaviour does not change. The check is that both files compile cleanly without ambiguity warnings, and that the existing suites still pass with the same case count. For example, `SpatialEquivalence` still reaches more than 100 cases. Failure messages should read exactly as before, so a quick look at one forced failure's text would confirm the reflowed streaming is intact.